When a file is encrypted, the date written into the cipher file's header is looked up by path before the source is opened. If the source's modification time changes between that lookup and the actual read, for example because something touches the file or gives it another time, the header holds a date that does not belong to the contents that were encrypted. The cipher output then takes a time that disagrees with what its header says. The header date, and the time later given to the output, should be the source's last-write time as it was when the file was opened for reading.

Today RunEngine::WriteOne calls services_.LastWriteTime(file.input) on the path, stores the result in file.sourceDate, and hands the value (or -1) to WriteCipherFile. WriteCipherFile then opens the source on its own, takes a Stamp, and writes the header with the date it was given. The date and the bytes come from two separate looks at the file, and something can happen to the file in between. The source stamp check afterwards only compares against the stamp taken after opening, so it never notices the date was read earlier. I want the date to come from the same open handle whose contents get encrypted.

To get that, InputFile needs a LastWriteTime that reports the time the file had when it was opened, as a packed MS-DOS value. On Win32 I'll move the GetFileTime/FileTimeToLocalFileTime/FileTimeToDosDateTime code into a DosTimeOf(HANDLE) helper so the path-based query and the handle-based one share it. The test wrappers, ChunkedFileServices' input and FaultyInput, have to forward the new method. FaultyInput also gets a timeUnreadable switch so a test can make the time come back as nullopt. Any other InputFile implementations probably need the same override, and I still have to check for them.

In the cipher code I don't want to copy WriteCipherFile. Instead I'll move its body into an internal WriteCipherOf that takes a callback asked for the date right after the source is opened and stamped, before the output begins. WriteCipherFile keeps its signature and passes a constant lambda, so the decryption path and other callers don't change. A new WriteCipherFileOfItsTime writes the read time back into the caller's optional, because the engine still keeps file.sourceDate for the later time pass. When the time cannot be packed (before 1980, after 2107), the optional stays nullopt and the header gets -1, the same as now.

A test should encrypt a source whose time has been moved back, then move it again before TimePass. It should check that the header's second line equals the time the source had when it was read, and that the .CIP file gets that same time.